The test of the area-detail window's explanation message (double-clicking an element's area value) spells out every expected line inline, in a data-driven table of eleven rows. The strings are long and carry exact spacing quirks, such as a doubled space before "/ 2" on some rows and not others. That makes them hard to read and tedious to update when the wording changes. I want the expected explanations for all these shapes and rows kept in one reviewable reference file, so the whole set can be read and refreshed at once. The same cases should still be covered.

Today `explication_data` builds a table with a row number, a shape name, two dimensions and the two expected message lines. `explication` fetches one row, enters the element into `m_section` with `saisir`, opens the `DetailAire` window, double-clicks the `A%1Valeur` field for that row, and compares the captured message against `essai::lignes({ligne1, ligne2})`. The expected text covers rectangles, triangles, a disc, half discs and quarter discs at rows 1 through 10. It includes irregular spacing: "(30 x 60 ) / 2" at row 9 but "(30 x 60) / 2" at row 10, and "(Pi x 10²)  / 2" with two spaces at rows 3 and 7. These details are what the window actually produces. As C++ literals, though, they are easy to mistype and hard to review.

I want the expectations in a golden file compared with `QCOMPARE_ATTENDU`, which comes from `attendu.h`. So I include that header and drop the `_data` slot along with its declaration. The test itself becomes one function that walks a vector of tuples holding the row, shape and two dimensions. For each case it builds the explanation text and appends it to one accumulated string. At the end it does a single comparison against "detail_aire/explications.txt". Keeping the inputs in code and only the outputs in the file keeps the cases visible next to the test. A reviewer then sees the full output in one diff whenever the wording changes.

I considered keeping the data-driven form and putting one golden file per row. That would scatter eleven tiny files for no gain. One file gives a single readable document. I also reuse the existing helper `essai::explications`, which takes a `Messages` capture, a list of field names and a callback that performs the double-click. That way the format of the collected text matches whatever other golden-file tests already produce, rather than my hand-rolling a new layout here.

Because everything now runs in one test function, state leaks between iterations. Each case has to start clean, so I reset `m_registre` and reassign `m_section = Section{}` before calling `saisir`. Otherwise the element from an earlier case would remain, for instance a triangle still sitting at row 10 when a half disc is entered there. The data-driven version got this isolation from the fixture's per-row setup. I should check that `ouvrir()` does not keep a stale window across calls after the registry reset. `saisir` now receives the `const char*` values directly, so the `toUtf8` conversions go away. The non-ASCII shape names ("supérieur", "inférieur") are then passed as UTF-8 source literals, which should be equivalent.

Elsewhere, the golden file "detail_aire/explications.txt" has to be created under the project's expected-output directory. Its content is the exact text from the old `ligne1`/`ligne2` pairs, laid out the way `essai::explications` formats each field. The doubled and single spaces must be kept verbatim, as must values such as 314,159274101257 and 78,5398185253143. The test build may also need to know about the new file, depending on how `QCOMPARE_ATTENDU` locates it.

The test should still pin down all eleven cases, including the two differing row-10 and row-9 triangle spacings and the row-dependent half-disc spacing. One failure now reports the whole file rather than a named row, which is an accepted trade-off. I will first run the test against the regenerated file and confirm its content matches the former inline strings before trusting it.